The net current revenue report (LC 101, RCL) handles a missing or unreadable previous-year database poorly. In the window, the months of that year come out with only the line-table adjustments. Before the preview the user is not told which months are affected, which database file is at fault, or why it cannot be read. From the command line, a July run presumably goes ahead and writes the report and the result file anyway.

What is wanted:

- **Window:** before the preview, a notice names the affected months of 2015, the database path and the cause, and says the result file LC101_RCL4.XML is kept as it was.
- **CLI:** the run fails with exit 1, explains the problem, and writes nothing: no PDF, no result file, no line table.
- **Entity of type 2:** it needs nothing from the previous year, so it still runs cleanly without that database.

Today the RclDb fixture only covers the window path without the previous year. It checks that `semAnoAnterior` is filled, that the data module's own box mentions "ano Anterior", that the adjustments land in the right months, and that the page note appears. It never checks the result file. Nothing exercises mirov-cli without the previous year's database, and nothing checks a type-2 entity in that state. So the report can replace half a year of real values with adjustments, and overwrite the file other systems read, with nobody failing a test. That matters for a legal annex, where a silently wrong July bimester is worse than no run.

My plan is to pin the behaviour down from outside. The report object should expose what is missing and what the user is told. `faltaAnoAnterior().meses` should be 7 to 12 for a July run. `avisoAnoAnterior()` should mention "julho a dezembro de 2015", the previous-year database path, "O arquivo não existe." and LC101_RCL4.XML. `aposExibir()` should be empty, because nothing is written after the preview. Seeding an old LC101_RCL4.XML first with `gravaArquivo(..., resultadoAntigo())` and comparing bytes afterwards shows the file survives untouched.

For the CLI I want one test that loops over every way the database can be unreadable. The `modosAnoAnteriorIlegivel()` helper, shared with the DTP and menu tests, gives each mode a name, a way to break the install and the expected cause text. A fixture cannot rebuild its `TestInstall` per iteration, so I move `opcoes()` out of the class into a free `RclDbOpcoes()`. A plain `TEST` can then build a fresh install inside the loop, and the fixture uses the same seeds. The DTP test file gets the same refactor with `DtpDbOpcoes()`.

The edge cases I care about:

- **Line tables:** I call `ajusta` on 2016 before the run, so the line table exists. The test requires it to be byte-identical afterwards, and no 2015 line table to appear. A refused run must not touch line tables either.
- **Output:** stdout must be empty and the PDF must not exist. The error text must contain "nada foi gravado", the database path and the mode's cause.
- **Type-2 entity:** it shows only adjustments for those months, so it should never even try the previous-year database. With the file removed, the run must exit 0, stderr must stay empty, the result file must appear in stdout, and the PDF must carry no "ano anterior" note.

For that I extend `rodaJulho` with a trailing list of extra arguments, defaulting to empty, so `--empresa 2` can be passed. Because a braced list plus a `QStringList` would not deduce, the base argument list has to be built as an explicit `QStringList`.

Beyond this file, production code has to change. `Relatorio::anoAnterior` needs to record which file it tried and why it failed. Building the connection parameters separately from attaching lets it remember the path even when the attach throws. The cause should come from `app::CausaErroBanco`, then `MensagemInterBase`, then the server's first line. The CLI probably needs to ask the report, before writing anything, whether previous-year months are missing and refuse if so. The report classes need the three accessors above. The LC 101 menu test should also check that the box appears before each preview, and that December writes its file, since it prints no previous-year month.